The command that reads a message file from disk and runs it through the parser accepts any path and reads it to the end with no limit. A device, a pipe or a huge file makes it hang or keep growing memory, and a directory only fails later with a confusing read error. The command should refuse anything that is not a regular file. It should also refuse a file bigger than what the milter itself would keep of a message, headers plus body, with a clear message saying so. Then the offline tool treats input the same way the live path does.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops over `::read` into a 64 KiB buffer, appending to `data` until EOF. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks in `open` until a writer appears. A character device that never reaches EOF grows the string without bound. A directory fails only at read time. The only useful ceiling is the amount the milter keeps of a message. The milter session header already defines `kBodyCap` and `kHeaderCap`, so I'll include it and define `kMaxMessageFile` as their sum rather than invent a separate number that can drift.

I'll add `O_NONBLOCK` to the open so a FIFO can't stall us before the type check, then `fstat` the descriptor. Checking the descriptor rather than `stat` on the path means I inspect the same object I then read. Non-regular files get "not a regular file". A regular file whose `st_size` exceeds the limit is refused before any read, and otherwise I reserve `st_size` up front. `st_size` can be stale if the file grows while we read it, so inside the loop I also refuse once the accumulated size would pass the limit. Every early return has to close the descriptor, so a small `refuse` lambda that closes and fails keeps this tidy. The stat failure keeps its own errno-capturing path, like the existing read error. I'll build the too-large message once with `fmt::format` so both checks report the same text.

Tests should cover a few cases. A directory and `/dev/null` are rejected as not regular. A FIFO is rejected promptly without hanging. A file of exactly `kMaxMessageFile` bytes is accepted in full. One byte more is refused with the size message. An ordinary small message still reads back unchanged.